Two benchmark sources each carry their own private copy of the routine that measures how heavily an ingredient is loaded. It sums, over each distinct effect of the ingredient, how many ingredients carry that effect. The copies are identical today but can drift apart, and then the "carriers" counter and the choice of the most loaded ingredient would mean different things in the two suites. I want one shared definition that both benchmark suites use.

Right now the core benchmark file and the GUI benchmark file each define a file-local `zatizeni(const TPrisada&)`. It walks `prisada.Efekty` and skips null pointers. It counts an effect only at its first occurrence, checked with `std::find` over the earlier entries, and adds `efekt->Prisady.size()` for each such effect. Both files use it to pick the ingredient with the highest load through `std::max_element`, and to report the `carriers` counter. The duplication is the problem: a fix to one copy, for example in how duplicates or nulls are treated, would silently not reach the other. The two suites' numbers would then stop being comparable.

I'll move the function into its own header, `zatizeni.h`, under the name `Zatizeni`. Capitalising it follows the style of the project's shared names like `TPrisada`. Both files include the header and drop their local copies. The body should stay exactly as it is: nulls skipped, each distinct effect counted once. That way the selected ingredient and the counter values do not change. The header probably needs a matching source file or an inline definition, and the build files for both benchmark targets need a look so the definition links in each. A small test should pin down the semantics: an ingredient with a repeated effect counts that effect once, a null entry adds nothing, and an ingredient with no effects yields zero.